When the latest-firmware fetch never answers, starting an update waits on it without end. Instead, the start should give up once the fetch outlasts its bound. It should show the "ERROR (update server)" alert, switch the screen to the failed state, and return, so the tool never hangs.

LatestFirmwareFetch already has a bound for waiting on its worker. The existing test AWaitForAFetchThatDoesNotEndGivesUpAtItsBound checks that a wait gives up and does not take the abandoned result. What is not pinned down is the path through RunUpdateAll at the first screen step. If the fetch outlasts its bound, the update should report failure rather than sit there. Tests can't wait for the real bound, so I add setWaitLimit to set it explicitly. That beats a constructor argument, which would touch every place that builds the fetch.

The test sets the limit to 100 ms, keeps the gate closed, and opens it from a thread after 1000 ms. That way an update that fails to stop ends late instead of hanging the suite. It expects RunUpdateAll to return 0 and exactly one alert titled "ERROR (update server)". It also expects STATUS_OF_PNG to become kScreenFailed and meta/TP5/failed.png to be drawn. The thread is joined before the alert and screen assertions so that nothing runs past the test. The production handling of a timed-out wait in RunUpdateAll still needs a look, to confirm it raises this alert and this screen.